The server's HTTP/1 request reader and the rest of the code that reads HTTP/1 bytes, the traffic log among them, do not always agree on where lines and heads end. The server only treats CR LF as a line end, so a bare LF, or a CR, LF or NUL inside a field line, can make it see one request where another reader sees a different one. I want the server either to read exactly the requests the shared framing definition reads, however the socket reads happen to split the bytes, or to refuse the connection. A test should hold it to that.

Today ReadRequest buffers chunks until it finds "\r\n\r\n", drops any leading CR or LF bytes one at a time, and then splits the head on "\r\n". A bare LF therefore ends neither a line nor the head there, while the shared HTTP/1 framing treats it as a line end. So a header value carrying an LF stays one line for the server but is two lines for the traffic log, and the two can disagree about where the body ends and the next request starts. The fix on the server side is to take line ends and the head's end from the shared framing (the head-end tracker, HTTPLineText for each line, CR LF normalised in RawHeadText) and to reject field lines with an inner CR, LF or NUL, or a blank before the colon, with 400.

The reader then has to cope with read boundaries. A CR LF of a leading empty line can be split so that a lone CR ends one chunk, and the head end can fall across chunks. The bytes after the head must go back to the input buffer, and the size check has to count the four extra bytes of the terminator consistently. A second hand-written scanner would only drift from the framing again, so comparing against the shared definition is the point.

The test should run every case in the shared table through both readers, for every way of cutting the input into reads. It passes when the server reads the same requests or refuses where the definition reads on, and for each case it stops at the first disagreement. It should also pin what the table means to the definition. One case yields a single request whose body is the hidden request, another yields two requests, and a third is refused outright.